Event hrefs built from a UID today percent-encode every odd character, so a UID such as "../x" or one with '/' becomes a segment holding "%2F", and servers differ in how they decode an escaped slash. I want every UID to map to one plain path segment inside the collection, always the same for the same UID, so that a creation repeated after an interruption lands on the first one instead of making a copy. The server test should prove that such a UID round-trips through create, list and multiget.

ResourceHref now joins the collection, a '/' separator when one is needed, the UID run through QUrl::toPercentEncoding, and ".ics". That keeps the UID to one segment in theory, but only if the server leaves "%2F" alone. Some may decode it and put the resource somewhere else, or refuse it. I keep the UID itself only when it is clearly harmless: not empty, at most 100 characters, not starting with '.', and made only of ASCII letters, digits, '-', '_' and '.'. Every other UID gets the first 32 hex characters of its SHA-256, using QCryptographicHash. A random name would also give a plain segment, but it breaks the rule that one UID always gives one href, and the retry after an interruption depends on that. The length cap keeps names well within what a server's disk allows, and the leading-dot rule avoids hidden files and "..".

The unit table should pin exact hrefs for plain UIDs. For the other cases it should check the prefix, a name of 32 lowercase hex characters plus ".ics", the same result on repeat, and a different result once the UID changes. Those cases are "../x", "a/b?c#d e", a non-ASCII address, ".hidden", the empty UID and 101 'a's. In the server test I swap "c" for a UID mixing "..", '/', a space, UTF-8 and '@'. Listing must match the hrefs as written, and multiget must return that resource's data.